Closing the notes view must end its background layout trial within a moment, whatever stage that trial is at. Today the only check for this cancels a trial while it is laying out many paragraphs. Nothing checks a trial that is still looking up fonts for one long paragraph whose direction changes with every word, and that stage can take a long time. If such a trial keeps running after the view is gone, it holds a thread and wastes work. A test should cover both stages, so that either one stalling on close shows up as a failure.

The present test, EndWithinAMomentWhenTheViewCloses, first runs RuvoHTMLTrial::Run to the end with a cancel flag that never fires, and times it. It then opens a RuvoHTMLView, loads the same notes, and waits up to 30000 ms for the step hook to report LayingOut. After that it deletes the view and times the close. It expects no trial still running, and a close time less than a quarter of the full run. The notes are 110 paragraphs, each of 400 "a\u05D0" pairs, so every paragraph is costly to lay out.

The trial now has a separate stage before layout. The font lookup happens in Shaped, a line at a time at the view's width, so the trial can stop between any two lines. Step gains Shaping between Building and LayingOut, and the budget in the trial file now counts the interface thread's pieces on their own. That stage needs its own guarantee that closing the view cuts it short. The layout test does not give that guarantee: its paragraphs are each short to shape, so the hook would pass Shaping quickly and the close would land in layout. For shaping I need notes that spend their time there, so I use one paragraph of "a\u05D0 " repeated 29000 times. The direction changes with every word, and the paragraph is shaped line by line.

I could copy the test, but the two would differ only in the notes and in the step they wait for. So I make the test value-parameterised. A CutShort holds the step, a name, and the notes, and NotesTrialCutShortTest runs over two values, WhileShaping and WhileLayingOut. The hook records whether GetParam().step has been reached. PrintTo and a name generator use the name, so a failure says which stage did not end in time. Everything else stays as it is: the timing of the full run, the 631 by 445 view, the 30000 ms wait, the RunningForTests check and the factor of four. The instantiation keeps the NotesTrials prefix, so the tests still group with their neighbours.

There are a few things to watch. The full run must still end in Outcome::Page for the shaping sample. Otherwise toTheEnd would measure something other than a full trial, and the comparison would mean little. This probably depends on the budget settings the test already sets up. The hook lambda reads GetParam() from the trial's thread, which should be fine because the parameter is fixed for the test's lifetime. The flag stays an atomic_bool. The sample also has to be long enough that toTheEnd clearly exceeds four times a close, but not so long that the suite drags.

The test should pin down, for each stage on its own, that deleting the view mid-stage leaves no trial running and takes a small fraction of a full trial's time. The trial code also has to report Reached(Step::Shaping) when shaping begins, or the new case would time out waiting. I still need to check where that call goes.